When the settings file has grown far larger than anything the program writes, the main window quietly starts with default settings, and nobody is told why. At startup the user should see a notice giving the reason. The file itself must stay untouched so nothing in it is lost.

Today TForm_Main::LoadSettings builds a temporary IniFile inside the call to readMainSettings and keeps only the returned MainSettings. With the reworked IniFile, a file over the size limit is not read at all and gives the defaults. Its reason is reported through problem(), and the temporary object is gone before anyone can ask it. So I need a named const IniFile that lives past the read. If problem() is non-empty I show it through messageBoxes().notice(this, ...), which means including services/message_boxes.h.

I use a notice rather than an error because the window still opens and runs on the defaults, and the file is left as it is. The notice should come after reading but before the tab and combo indices are restored, which is harmless. A form test should put an oversized settings file in the current directory and check two things: exactly one notice is shown, and the file's bytes are unchanged. A file within the limit should give no notice.